Tests that exercise code reading from a FIFO can hang forever when that code wrongly opens the FIFO, because a blocking open waits for a writer that never comes. Such a mistake should make the test fail promptly instead of stalling the whole suite, and tests also need an easy way to read and replace whole files.

This test helper header currently offers a MockService for python3-dbusmock services and little else. It has nothing for file content and no protection around FIFOs. If the code under test opens a FIFO for reading, that open blocks until someone opens the writing end, so a regression there freezes the test runner rather than reporting a failure. I want a guard object scoped to the test. It runs a background std::thread that opens the writing end whenever a reader is waiting and keeps doing so until it is destroyed. An std::atomic<bool> stop flag lets the destructor end the thread, and an atomic counter lets the test assert how often a reader showed up.

That count is the key check. A test expecting the FIFO never to be opened asserts zero, and a test expecting one read asserts one. The thread's polling probably has to use a non-blocking open so that the destructor can join it. I am also declaring readFile and writeFile, which return an empty QByteArray or false on failure, so tests can set up and inspect files without duplicating QFile boilerplate. The implementations belong in the matching source file, which still needs checking.